Drawing on a canvas does more work than it needs to. Each primitive (a pixel, a line, a fill) rebuilds the visible clip from the surface's clip, the current clip region and the image bounds, then copies it into a fresh list of rectangles. This adds up for code that draws many small things. Separately, ported code needs to ask a canvas about its device, GetDeviceCaps style: pixels per inch (so a printer page can report its own resolution), size in pixels, bits per pixel, planes and colour count. Today there is no way to ask.

Right now EffectiveClip returns a QRegion by value. Each call builds BaseClip, which intersects the surface's clip with the whole image, and then intersects that with the optional clip. MakeWriter passes this region to raster::Writer. The Writer intersects it with the image rect again and copies the rectangles into its own std::vector. So every drawing call that makes a writer pays for up to three region intersections and a vector allocation, even though the clip almost never changes between calls.

I plan to cache the result in Impl. The cache is a mutable optional holding the image size it was built for, the effective region and the visible rectangles. EffectiveClip returns a const reference to the cached region and rebuilds it only when the cache is empty or the image size differs. I key on size because BaseClip depends on the image rect, and the image behind the surface could probably be resized without SetSurface being called. With no drawable surface, the size and bounds are empty, so the rectangle list comes out empty and nothing draws, which matches today's behaviour. For the rectangles, Writer gets a second constructor taking a shared_ptr to a const vector, and rects_ becomes that pointer. Writers can then share one immutable list instead of copying it. The existing QRegion constructor stays and goes through the new VisibleRects helper, so other callers keep working. I considered handing Writer a reference into the cache instead. But a writer could outlive a clip change, and shared ownership removes that worry at little cost.

The risk is a stale cache. Every place that assigns d.clip has to reset it, so I call ClipChanged in Apply (which restores saved state), SetSurface, ExcludeClipRect, IntersectClipRect and SelectClipRgn. I still need to search the rest of the file and the project for other writes to clip or to surface.clip. Anything that changes them without ClipChanged would draw through an old clip. SetSurface copies the surface into impl, so a caller's later edits to its own copy don't reach the cache.

For device queries I add DeviceCaps with the usual index constants. LOGPIXELSX and LOGPIXELSY return the surface's pixelsPerInch when it is positive, and otherwise kScreenPixelsPerInch. HORZRES and VERTRES return the image width and height, or 0 without a drawable surface. BITSPIXEL is 1 for a monochrome surface and 32 otherwise. PLANES is 1. NUMCOLORS is 2 for monochrome and -1 for full colour. Anything else returns 0. So that nested or derived canvases keep a printer's resolution, CurrentSurface now also copies pixelsPerInch along with origin, clip and monochrome.

Alongside this, the header makes the drawing calls virtual so a recording canvas can override them. That doesn't touch the clip logic, but it is a reason to keep drawing routed through the canvas.

Tests should cover the device queries. A canvas with no surface should report 96 for LOGPIXELSY, -1 for NUMCOLORS and no handle. The fixture canvas should report its width through HORZRES. For the cache, the existing clipping tests must still pass. I'd also want a case where drawing happens, then the clip changes (exclude, intersect, select, SaveDC/RestoreDC), then more drawing, and the second drawing follows the new clip rather than the cached one.